The command-line run-time option and the logger's offset lookup each carry their own copy of the same "H:MM:SS" clock-time reader. Two copies can drift apart. One shared reader should accept and reject exactly the same texts for both callers.

In ParseRunTime the clock branch walks the text with std::from_chars for three parts. The first part needs one or two digits and the other two need exactly two. There must be a colon between parts, nothing may be left over, and hours are capped at 23 and minutes and seconds at 59. It builds a double from the parts. The logger's OffsetOf holds the same loop almost word for word. I will move that loop into the shared text-format unit, whose header already describes itself as holding number and time texts, so that both callers use one copy.

The shared function returns an optional int of seconds since midnight. An int is exact here because the largest value, 23:59:59, is small. ParseRunTime casts it back to double, and OffsetOf keeps its fmod arithmetic, so what each returns should stay the same. This file needs the new include. A test should pin down the accepted forms, for example "0:00:00" and "23:59:59". It should also pin down rejections: hour 24, a one-digit minute, a three-digit part, a missing colon and trailing characters.